Rendering calls glGetError after nearly every GL stage, including per object inside the draw loops. Each call makes the driver wait, which slows every frame. These per-stage checks should run only while debugging, and normal runs should report GL errors once per frame.

Today every stage in this file calls qGlCheckError with a location string: after generating a new list in entryList, at the start of list compilation in qGlDefineObject, and after each object or figure definition. The drawing code elsewhere does the same, even inside the per-object loops. The comment I am adding in the other file says it directly: every glGetError waits for the driver. So many checks per frame stall the pipeline. The location labels still matter when debugging, so I don't want to delete the calls. I'll add a global glStageChecks and a wrapper, qGlCheckStage, that calls qGlCheckError only when that global is set and returns 0 otherwise. Then I replace the stage calls with the wrapper throughout, this file included, and keep the call sites and labels as they are.

The header comment says normal runs rely on one check at the end of each frame. I still need to look at whether that check exists and stays on plain qGlCheckError. Without it, errors would go unreported.

Call sites that use the return value, such as qGlClearScreen, now get 0 when checks are off. Their callers need a look so they don't read that as a real "no error".

A test should pin down two things. With glStageChecks off, the wrapper must never call glGetError. With it on, the wrapper must pass both the location and the result through unchanged.